When the keyboard-only walk through the config dialog fails at the step where Tab enters the key grid, the failure message only names the focused window. It should also say whether the first binding cell was rebound on the way in, so a stray captured key is obvious.

Right now, once Tab is pressed, the test asserts with ASSERT_TRUE that KeyCell(0) has focus, and its message only carries FocusName(). The check that the cell still shows `first` comes after LetTicksPass(3). Because the focus check is an ASSERT, any failure there stops the test before the value check runs. So I can't tell a focus problem apart from a key that leaked into the capture keyboard and got bound while the focus arrived. That second case is exactly what I'm fixing in ConfigDialog::FilterEvent: a key-down outside a binding cell, such as Ctrl+PageDown used to reach the page, is now skipped, while releases still pass.

I'll keep the assertion and its order, because the value comparison needs ticks to pass first. I'll just add to its message the cell's current value next to `first`. The value printed there is only a snapshot taken before the ticks. A binding that lands a tick later still shows up in the existing EXPECT_EQ. Together, the two checks make sure that neither Tab nor any key pressed earlier ends up bound in the first cell.